The sgate-to-UDM netlist conversion cannot yet carry multi-bit operators, such as an adder, over as instances of the library primitive whose pins are buses. Each operator bit should land on the matching indexed pin of the primitive, like a[1] or o[0]. Constant inputs should go to the gnd net, carry-out should go to its own pin, and an unconnected carry-in should stay unconnected. Operator kinds that have no library primitive should be rejected with an internal error rather than producing a wrong netlist. This matters because arithmetic in real designs depends on it.

The converter already handles nets, inversions, constants and sweeping, as the existing tests show. An operator node like CDB_SGATE_OPERATOR with CDB_OPER_ADDITION exposes terms per port and per bit, through get_iterm(port, bit) and get_oterm(port, bit). The UDM side needs one instance named after the sgate node. Each of those terms on a multi-bit port has to attach to a bus pin of the primitive, with the bit index in brackets. Whatever the converter does for operators today, it probably does not map them onto these pin names, so that mapping is the gap I need to close.

I want a table from operator kind to primitive, and from each operator port to its pin base name. For addition, port A becomes "a", port B becomes "b", the result becomes "o", and carry-out and carry-in become scalar "cout" and "cin". A generic pass over the node's terms can then build "name[bit]" for bus ports and the bare name for one-bit ports. I prefer that to special-casing the adder inside the general instance code. A lookup that fails for a kind like CDB_OPER_SHIFT_LEFT should raise MSG_INTERNAL_ERROR_EXCEPTION. Silently emitting an instance with no pins would be worse. The real primitive definitions still need a look, to confirm the pin names and the bus widths.

There are some edge cases. A term tied with set_gnd must reach the shared "gnd" net, the same net that constant handling already creates. An iterm with no driver, here carry-in, must leave its pin without a net, so net_of returns an empty string. Each result bit must stay on its own net and must not collapse into one. Bit order matters: x[1] has to go to a[1], not a[0], so any reversal of bus order would show up there.

The test builds a two-bit adder. x drives A, B is grounded, the result goes to y, and carry-out goes to c. It then checks a[1], a[0], b[1], o[1] against y[1], that o[0] and o[1] are on different nets, that cout matches c, and that cin is empty. A second hierarchy holding only a shift-left operator must make zelt_udm_convert_sgate_netlist throw.